The user-facing messages from the invest file code are hard-coded literals, so a translation cannot pick them up. This covers the file-dialog filter, the "file too large" error, and the Dutch messages about a file that is not an invest file or is incomplete. The wider app is being made translatable. These texts should appear in the chosen language like the rest of the interface, and should read exactly as they do now when no translation is loaded.

At present `tooLargeText`, `NotInvestFileText` and `IncompleteInvestFileText` build their messages from `QStringLiteral`, so lupdate never sees them and nothing can replace them at runtime. I'll route them through `QCoreApplication::translate` under an "InvestFormat" context. I'm not using `tr()` because these are free functions with no QObject. The `.arg` chains stay as they are, so the placeholders and their order are unchanged. The curly quotes in the Dutch source text remain part of the translation key.

`InvestFileFilter` is a plain `const char *` constant that the main window passes to its file dialog, so it can't be translated at definition time. I'll mark it with `QT_TRANSLATE_NOOP` under a "FileFilter" context. The dialog code then translates it under that same context when it builds the filter, and the contexts must match exactly or the lookup silently falls back. The CSV filter gets the same treatment. A test should check that with no translator installed every message is identical to today's text, with the arguments filled in. It should also check that lupdate extracts the filter string.